Opening a project, saving results and exporting can take a long time. Today they run on the window's own thread. While they run, the window only stays alive through the event processing that status and progress updates happen to do. The window should keep drawing itself and its progress bar throughout such work. Its cancel button and any dialogs the work raises must keep working. At the same time, no other command, menu or keystroke may start until the work ends. Failures must still appear as message boxes, and the session must stay intact afterwards.

Today `RunCommand` guards against re-entry with `busy_`, runs the command inside a try block that turns `IoError` and other `std::exception`s into `platform_.ShowError`, ends progress, clears `busy_` and refreshes. Everything happens on the window thread. The window only repaints because `QtPlatform::StatusChanged` and progress updates call `QCoreApplication::processEvents`. That is also why `busy_` exists: those pumps let new input events in while a command is still running. For short commands this is fine. For opening, saving and exporting, the window freezes between updates. Any event that arrives is processed in the middle of the core's work.

I want the long commands to run on a worker thread, with the window thread sitting in a local `QEventLoop` until the worker posts a queued `quit`. Using a nested event loop rather than a signal-driven async design keeps the callers synchronous. `OpenProjectCommand` can still inspect `session_->SessionStarted` and `ProgressText` right after the call returns, and the lambdas can keep capturing by reference. While the loop runs I disable the central widget and the menu bar, so that drawing, the progress dialog and modal dialogs still work but no other command can start. I keep `busy_` as well. The failure-to-message-box logic moves into a shared helper that both `RunCommand` and the new `RunLongCommand` use. I also add a catch-all, because an exception escaping a `std::thread` would terminate the program. Short commands stay on `RunCommand`, since threading them brings no benefit.

The other half is in `QtPlatform`. Every service the core calls (messages, errors, questions, file choice, progress, status) must run on the window thread, because widgets cannot be touched from the worker. I marshal each call with a blocking queued invoke when the caller is not on the application thread, and call it directly when it is. I split messages, questions, file choice and progress into a thin public wrapper and a "Here" implementation. `processEvents` should only run when the caller is the window thread itself. From a worker the window thread is already free in the nested loop, and pumping there would let events re-enter. The worker only ever waits on the window thread, so there is no deadlock. The window thread, inside `loop.exec()`, serves those blocking calls. `worker.join()` follows the loop's return, so it only waits for the worker's last few instructions.

Tests should pin down that opening a project through the hooks still leads to a started session with focus on the keywords, as the keyboard-flow tests exercise. Question and message hooks must still fire when invoked from the worker, and a thrown error must still reach the error hook. Cancelling an export from the progress bar should still return an empty path list without showing an error.